The report layout sources are formatted by hand and not in one style. Some binary operators end a line and others start one. Some switch cases keep their return on the same line as the label, and some lines run past the column limit the rest of the code keeps. I want these files brought into one consistent formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

In RowsLayout, several spots are out of step with the style the rest of the report code is moving to. The constructor breaks the totalsOn_ condition with && at the end of the line. The for loop in printRecord runs past the line limit. The switch in printEntry puts each return on the same line as its case label. The same patterns turn up in the function that maps field types to entry kinds, in the joined-entry condition, in ColumnsLayout, and in the settings test table. So I will reformat all of them together with one rule set rather than patch just this file. The rules are: a broken expression starts its continuation line with the binary operator, case bodies go on their own line, and long statements wrap at the column limit.

This is whitespace and line breaking only. The tokens and their order stay the same, so totalsOn_ still needs printTotals and at least one number entry. The loop still steps by endOfGroup. Memo and Picture still return early, and Text, Number and Date still fall through to printTextGroup. No new tests are needed. The existing layout and settings tests should still pass unchanged, and that is what confirms nothing changed in behaviour. I will also check that a rerun of the formatter leaves the files stable.